The protection-agent e2e test that checks outcome records in the tools log finds each message by hand. It reads the log, searches for the text, and slices out the surrounding line before checking for ERROR and the area name. This logic is fragile and will be copied into other tests. Tests should be able to state "this message is logged as an error under this area" in one readable step, with the same strictness.

Right now the test reads the log from the tool's data directory under log/qx-tool-support.log. It uses find to locate "driver log level set ok." and "Error setting driver log level.", then rfind and find on newlines to cut out the record around each match. The rfind trick depends on npos + 1 wrapping to 0 when the message is on the first line. The ERROR check is a plain substring search for "ERROR", which also matches text like "ERRORS" or the word inside a message. I want a shared helper in the tool-log support header. It will use the existing linesWith over toolLog(tree), take the first record holding the message, and check that it contains " ERROR " with the surrounding spaces and the area name.

In the helper, a missing message calls ADD_FAILURE and returns an empty string instead of asserting. That way the loop in this test still checks the second message when the first is absent, and both problems get reported. The header now needs gtest, and this test file needs the tool_log include. Any other test doing the same manual slicing should probably move to the helper too, which still needs a look. The test still has to pin down that both the success and the failure messages are logged at ERROR under PROTECTION_AGENT.